When a filled-in value is itself a whole sentence ending in a full stop, and the message puts its own full stop right after it, the user sees two stops in a row. Messages built this way should read with a single full stop, while ellipses stay as they are.

Today `Fill` puts each value in place of its `%N` exactly as given. It already leaves a lone `%`, `%0`, `%a` and an out-of-range `%3` alone, and it does not fill a placeholder that arrives inside a value. Nothing looks at what surrounds the placeholder, so "cannot be read: %1." with "it could block." comes out with "..". More of the core's messages are full sentences, such as the unanswered-release text, and those are probably passed as values into other patterns. I want to fix this once in `Fill` rather than strip the stop from each message: each message has to stay a proper sentence when shown alone, and changing every caller would miss some.

The rule has to be narrow. One stop is dropped only when the value ends in a single "." and the pattern has a single "." straight after the placeholder, whether that ends the string or more text follows. A value ending in "..." is an ellipsis, not a full stop, so "%1." with "Loading..." stays "Loading....". A pattern that goes on with "..." after the placeholder is left alone too. With no stop after the placeholder, the value keeps its own. The test should pin down each of these cases next to the existing placeholder cases.